The resonance engine costs too much CPU per block. Every sample goes through one long loop: input repair, transient envelopes, ring reads and writes, accumulator clearing and the frame check, one after another. The per-frame analysis also redoes bound arithmetic for each bin's reference rings, and reads its per-bin controls from many separate arrays that contend for the same cache sets.

I want the audio path and the frame analysis made substantially cheaper, so the plugin can run more instances at small buffer sizes. The output, the meters and the detector results must stay the same as they are now.

Today processBlock walks the buffer one sample at a time. For each sample it calls readInputPair with the non-finite repair and runs updateTransientEnvelopes, then updates the input peaks. It reads the dry ring at writeIndex plus kDryReadOffset and reads the accumulator. It writes the input and dry rings, zeroes outAcc, advances writeIndex and tests hopCounter for a frame. None of that can use vector lanes while the serial envelope chain and the frame check share the loop body. The comment about issuing reads before writes shows the loop is already fighting memory stalls.

My plan is to cut the block into runs. A run ends at the next frame or at the block's end. It also lies inside one unwrapped stretch of the input ring, the dry ring and the accumulator. The late dry read wraps at a different point, so it needs its own start index. Within a run, the input copy with repair and peaks is plain element-wise work, and so is the final mix with output peaks. Those can go on vector lanes. The power followers and the automatic gain's glide are genuine recurrences, so I keep them in tight scalar loops of their own. They write per-sample results into small buffers of length kHop, which is enough because a run never crosses a frame. After each run, writeIndex and hopCounter advance by the run's length. This keeps the serial parts serial without rewriting them as prefix scans, and it is simpler than unrolling the whole mixed loop by hand. The per-sample static helpers are no longer needed.

The edge cases are the ones the per-sample loop handled implicitly. A run can be cut short by a ring wrap in the middle of a hop. The dry read can wrap at a different point than the write index. A mono buffer passes a null right pointer and must feed both sides. Non-finite input must be repaired and counted in the same order. Repairs and peaks move into a small totals struct, and a magnitude-and-finite check on lanes has to match std::abs and std::isfinite exactly.

On the analysis side, prefix is currently one array. The detector refills it with the mean level, and ringExcessPower computes each ring from low/high bounds, with ringCount clamping the count to at least 1. The ring bounds depend only on the sample rate. I precompute them once in buildTables as half-open ranges, with the counts pre-clamped. The running sums become per-channel, stored as [bin][channel] so that both channels' sums for a bin sit together. The detector gets its own meanPrefix so it no longer overwrites the sums the reference rings need. Spectral flux marks rising bins as a lane mask and lists them into activeBin. activeMask and activeBin now also serve the flux and the detector's candidates, so their comments must say so.

The per-bin decision controls are separate kNumBins-float arrays that land a multiple of 4 KiB apart and evict each other. I regroup them as eight-lane groups starting at bin 1, so one group is one contiguous read. The last group's final lane falls past the spectrum and has to hold harmless values. binHalfKnee goes away, probably derived from the knee where it is used; that computation has to give the same float.

A test should compare output, meters, repair counts and detector results against the current per-sample behaviour. It should cover block sizes that straddle frames and ring wraps, mono input, NaN and infinity in the input, and sample-rate changes that rebuild the ring ranges.